Opening a print preview of a document can misbehave if the driver resets the logs while the preview is still open. The documents go with that reset. The preview caption and the "left open" failure message should keep showing the document's title even after such a reset. They must not read from a document record that no longer exists.

Right now ws_doc_preview checks that the document exists through get_doc. After that it reads s.docs[doc].title twice. The first read gives w.caption as a c_str() pointer, which is then handed to ask_driver in a loop. The second read builds the record_failure message once the wait ends. The driver runs inside that loop, and it may reset the logs, documents included. If that happens, s.docs can be cleared or reallocated. The caption pointer then dangles, and the later s.docs[doc] lookup indexes a document that is gone.

I'll take the title once, right after the existence check, while the Document pointer is still valid. I'll keep it in a local std::string that lives until the function returns, then point the caption at that copy and use it for the failure text. I am not keeping the Document pointer itself, because a reset would leave it dangling too. The index doc is still pushed to s.previews and set on w.document as it is today. A test should open a preview, have the driver reset the logs and then leave the preview open. It should check that the recorded failure quotes the original title.